The partition listing marks the wrong banks as "(current)". The boot arguments carry an mtdparts= list naming every partition, so any name found there counts as booting, and every kernel and filesystem appears current. The nfs hint is read from the same text and can mislead the same way. Switching banks has a worse flaw: the tool will point the boot text at a bank whose kernel or root filesystem was never installed, announce the switch and restart, and the camera then does not start. The listing should mark only the bank that really boots. A switch to an empty bank should be refused with a clear error, leaving everything as it was.

Today print_header runs strstr on table.bootargs and table.bootcmd for the record's name. Because bootargs holds a mtdparts= token that spells out the whole layout, that search matches every partition. I want to keep the substring search but run it on a copy of bootargs in which the mtdparts= token is overwritten with spaces. Spaces keep the surrounding tokens apart, so a name cannot be formed across the gap. I count the token only at the start of the text or after a space, so a longer word that merely contains "mtdparts=" is left alone. I blank up to the next space or the end, and loop in case the token appears more than once. The copy has the size of the bootargs field. The nfs test should also read the blanked copy, so a partition name in the layout cannot set it off. bootcmd is searched as before.

For switching, switch_system_args reads the table and then goes straight to rewriting the bank digit. Before that, I check the bank's kernel record at records[2 + id] and its filesystem record at records[4 + id]. If either has size 0, I print which bank is missing and return a new code, BANK_NOT_INSTALLED, declared as -4 in the header next to the other results. switch_system already returns -1 without announcing or sleeping on BANK_DIGIT_NO_ROOM and ENV_NOT_DEFINED, so the new code joins that condition. That way nothing is stored and the camera does not restart. Whether id is bounded before it indexes records still needs a look at the callers.

Tests should pin down three things. With mtdparts= in bootargs, only the booting bank is marked current. A token like "xmtdparts=" is not blanked. Switching to a bank whose ker or fs record is empty leaves both env copies byte-identical and makes the command fail.